The analysis model note in the results text says a closed-vessel reading of the same curve gives a Peclet number "about 12 % lower (at Pe 10)". That figure overstates the gap and gives only one point. The note should state the difference correctly and show how it shrinks as Pe grows.

ANALYSIS_MODEL_NOTE is fixed text placed in the output of analysis_results_text. It explains that Pe comes from the infinite-medium flux-concentration relation Pe = 2 t^2 / s^2. It then says a closed-vessel interpretation gives a Peclet number about 12 % lower at Pe 10. When I work through the usual closed-vessel variance relation, s^2/t^2 = 2/Pe − 2/Pe^2 (1 − e^−Pe), I get closer to 11 % at Pe 10 and about 5 % at Pe 20. This is my own calculation and should be checked once more. A single point also hides that the gap narrows quickly as Pe rises, so one figure can mislead readers looking at high-Pe lamps.

The fix is to the wording only. I am keeping it as a static note rather than computing a closed-vessel Pe for each lamp. That keeps the results table the same and avoids adding a second estimate that users might confuse with the one reported. The two points, Pe 10 and Pe 20, show the trend well enough.

Any test or stored reference output that compares the full results text will need the new sentence. I should search for copies of the old "12 %" wording in documentation.